Every save of a file writes first to one fixed temporary name beside it. Two saves of the same file collide there, and whatever already has that name gets replaced. Each save should make a fresh, exclusively created temporary that leaves the folder's existing files alone.

Today `xoTempName` gives the same name for every save of a target: the target's name, cut to fit `_PC_NAME_MAX`, with `TEMP_SUFFIX` appended. The writer then has to create that name itself. The old `xoCreateFresh` first unlinked any non-directory already at the path and then opened with O_EXCL. So a concurrent save, or an unrelated file with that name, is simply removed. `xoCopyFile` adds a second fixed temporary (".pkcopy") of its own. I replace the name function with `xoMakeTemp`. It builds the name with mkostemps, putting `TEMP_UNIQUE` before the suffix, and returns the open descriptor with mode 0600. The length budget for cutting the name must now count both suffixes. Keeping the fixed name and retrying on a clash would still let two saves race, so I don't do that.

Since the temporary already exists, `writeCopy` and the PCX writer open it with O_TRUNC and O_NOFOLLOW rather than creating it. The copy therefore moves into `writeCopy`, which rejects folders and non-regular sources and applies the source's mode plus owner write. `xoNamesTemporary` compares the last extension case-insensitively, and settings use it to refuse extensions that look like a temporary. Tests should check that two temporaries for one target differ, that names stay within the limit for a target at maximum length, that an existing file with a similar name is left untouched, and that "a.PKSAVE" counts as a temporary while "a.pksave.txt" does not.